Importing a text file whose fields are wrapped in double quotes does not work today. Every line is cut at the separator, so a quoted field that holds the separator or a line break gets torn apart, and the quotes stay in the data. I want an optional quoted-fields mode. In it, doubled quotes inside a field become one quote, and a quoted empty field becomes empty text while an unquoted empty field stays NULL. A record that cannot be read should be reported with its record number, its starting line and where reading goes on. It is not sent, and the rest of the file still imports.

Right now SendRows reads the working copy with a LineReader and cuts each line with SplitFieldsInto. AppendRowStatement then turns each field into a literal, and an empty field becomes NULL. The existing test checks that: the pump yields before every field, empty ones included, and positions with no column are left out. Nothing keeps quoting in mind, so one logical record spread over several lines is misread. An empty quoted field also cannot be told apart from a missing value. The fix needs a reader that returns whole records, with a per-field flag saying whether the field was quoted. AppendRowStatement takes that flag so that a quoted empty field becomes '' and an unquoted empty one becomes NULL. Without quoted fields an empty flag set is passed in, so the old behaviour stays the same.

My test for the statement mixes the cases: a quoted empty field, an unquoted empty field, an embedded double quote, an apostrophe that must be doubled, and a last field that has no column even though it is quoted and empty. That last field must still be left out, and the pump must still yield five times, once for each field.

Faults need their own wording. For text after a closing quote, the record ends where it normally would, so the message only says the record is not sent. For a field still open at end of file, or one past the size limit, the message says reading goes on at the next line after the start line. I read the limit from the reader's constant, shifted down to MiB, so the test pins that it reads 64 MiB. The record and line numbers that SendRows passes in are probably offset by where the working copy starts within the original file. The first-line column-count check also has to skip malformed records. I'll cover that in the import tests.